The help text for the render command is out of date. It never says that "-" as the output sends the WAV to standard output or that /dev/null renders and discards it. It never explains how an existing output file is treated when a render fails. It also gives 130 as the only cancelled exit status, although SIGHUP, SIGTERM and the file-size limit cancel too. Users read the help to script around the command, so it should describe what actually happens.

In UsageText, the -o entry covers only when the output file is required and the .flac naming rule. The closing paragraph lists exit codes 0, 1, 2 and 130 and says Ctrl-C finishes a valid file with the frames written so far. That is narrower than what the renderer does. The tests around it expect exit status 128 + SIGXFSZ when the file-size limit is hit, and they expect a valid cancelled mix of the frames that fit. They also start the process with descriptors closed or with stdout redirected. So I want the help to state the general rule, 128 plus the signal's number, and then name Ctrl-C (130), SIGHUP (129), SIGTERM (143) and SIGXFSZ (153) as cancellations that still leave a valid file.

Under -o I'll add two lines: "-" writes the WAV to standard output, and /dev/null renders without keeping the output. I'll also add a paragraph saying the mix goes to a temporary file beside OUT.wav and replaces it only when the render completes or is cancelled, so after a failure an existing OUT.wav stays as it was. That promise has to match the renderer, and I still need to check it there. The same goes for the signal numbers, which are Linux values. Any test that compares the help output verbatim will need updating.